The initialisation command sets two addresses, AuthAddr and PlatAddr in the Quvex group. Today each one is set for later on its own, so the deferred writer can put them into the settings file in separate writes. The download program reads that file, and in between it can see one address from this command and one from the last. I want the two addresses of one initialisation command always to reach the file in the same write. Single settings should keep their present behaviour: refusals logged and told on the GUI thread, and "program is ending" warnings.

Right now WriteConfigFile does everything for one setting. On first use it registers the atexit step that stops the writer, after flushing the log so the log outlives it. It then builds a refusal callback that logs and queues the refusal to the GUI thread, and it calls m_deferred.Write with a single key and value. If that call returns Set::Stopped, it logs a warning that the setting was not written because the program is ending. SetInitParam calls it twice in a row, so the two addresses go in as two separate deferred values. The writer thread can flush after the first and before the second.

I will split the work in two. A settingEntry helper builds one DeferredProfileWriter::Entry with its key, value and refusal callback, keeping the current logging and GUI notification. A setForLater function takes a vector of entries, keeps the atexit registration, and hands the whole vector to the writer in one Write call. WriteConfigFile becomes a one-entry call to setForLater. SetInitParam builds both address entries and sets them together. I could have added a special two-key overload to WriteConfigFile, but a general batch is simpler. It also needs the writer to accept several entries at once, so DeferredProfileWriter::Write has to take a vector and write them under one file write. That part still needs doing or checking there.

There are edge cases to handle. Write moves the entries away, so I collect their keys first. Then, if the writer has stopped, I log one warning per key, as happens for a single setting now. The atexit registration must still happen before the first write of any kind, whether it comes through WriteConfigFile or setForLater. SetInitParam passes an empty WriteRefused, so the refusal callback must still do the right thing when no refusal handler was given; I will check how the current callback handles that. The header comment should state that values set together are written in one write.

A test should set the two addresses and check that the file never holds a new AuthAddr with an old PlatAddr. It should also check that after a stop both keys are warned about and neither is written.